The board asks whether a screen stops it (`boardWaits`) and whether a screen fills the window (`replacesBoard`) several times each frame. The stack is usually empty then, yet each query is an out-of-line call. These queries should be cheap in the common empty case, and their behaviour should not change.

Right now `boardWaits()` and `replacesBoard()` are defined in the source file. Each one walks `entries` up to `depth`, looking up `screenRow` for each entry until one matches. One tests the row's `boardWaits` flag and the other compares `layer` with `ScreenLayer::ReplacesBoard`. When the stack is empty the loop ends at once, but the caller still pays for a call across translation units. I want the `depth > 0` check inline in the header, so an empty stack answers with no call at all.

The loops themselves stay in the source file and become two private helpers. One takes a pointer to a bool member of `ScreenRow`; the other takes a `ScreenLayer`. That keeps the header free of `screenRow` internals and leaves room for further flag or layer queries. The public names and their meaning stay the same, so callers should not need to change. Tests should check both queries on an empty stack, a single waiting screen, and a replacing screen placed beneath a non-replacing one.